Cars currently throw only one kind of wheel effect, a growing puff on the 6/16/26 surfaces. Three reactions to the ground under them are missing. There are no sparks when a fast car runs on metal-like surface 90, no dust cloud when a car lands on dusty ground, and no splashes while it drives through water. Add these so surfaces feel distinct, with thresholds that keep slow or wrong-surface cases quiet.

Today `wheel_emitters_tick` loops over the four wheels and emits a growing point only for wheel codes 6, 16 and 26 above 5 km/h. Nothing reacts to code 90, to `landing`, or to `inWater`. I am adding three emitters. A per-wheel spark of kind `kEffectPoint` fires when the code is 90 and speed is strictly above 100. A pair of dust sprites fires at the front wheels when `landing == 1` on the dusty codes (1, 3, 4, 11, 13, 14, 21, 23, 24). A splash fires through `spawn_splash` when `inWater` is set above 5 km/h, gated by a one-in-four random roll. The landing and water checks sit outside the wheel loop because they concern the whole car, not one wheel. The spark check sits inside the loop, since each wheel has its own code.

The test should pin both the positive and the quiet side of each threshold. Code 90 gives sparks at 120 but nothing at 90. Code 6 emits at 20 but not at 3. Landing on code 3 gives a sprite but landing on code 2 gives nothing. Code 12 in water should produce a splash, and I expect `spawn_splash` yields `kEffectSplash`, though that needs a look. Because the splash is random, the test ticks up to 20 times and stops at the first live effect, then checks the kind in slot 0. Each case uses a fresh `small_world()` so effects do not leak between cases.